Picking a line or mark colour in a series dialog changes the figure right away. If the user then cancels the dialog, the colour change stays, but the figure is not flagged as modified. That means the change can be lost without any prompt to save. A colour change should always mark the figure as modified.

Right now the only place that sets m_.Modified for the figure is Confirm, after LoadDataSeries, and the index is clamped with std::clamp to 0..20. The colour handlers behave differently. ChooseLineColorClick calls LineColorChosen and updates Panel3, the mark-colour button in TDataSeriesDialog calls ChooseMarkColor, and the one in TDataSeriesDialogForContour writes MarkColor directly. All of them write straight into the model. Cancelling does not undo those writes, so the figure has changed but the modified flag is never set. I could try to roll the colours back on cancel instead. The comment I'm adding says colours are kept deliberately, though, so the flag has to follow that.

I'll move the clamped write into a protected MarkModified helper on TSeriesDialogBase. Confirm will call it, and so will each colour handler. Every handler returns early when no colour is picked, so dismissing the colour picker leaves the flag alone. The two derived Button2Click handlers need the call as well. The test should pick a colour and then check that Modified[0] is 1 without the dialog being confirmed.